The headless screenshot mode is documented as taking only a file, a device, a scale and a delay, so it seems it can only capture the app's opening screen. I want a screenshot to start at any vantuo:// link, the way a windowed launch can, and the usage text should say so.

Today windowUsage documents a link for the windowed forms, both the plain launch and `vantuo open`. The `--screenshot FILE` line lists `--device`, `--scale` and `--after SECONDS` and says only "launch headless, write the window as PNG". So anyone reading the help would not expect a link to be taken there. I add `[vantuo://LINK]` to that synopsis and change the description to "launch headless (with the link)". I keep the description indented to the same column as the other lines. The device and scale notes stay as they are, including that screenshots default to a scale of 2.

The text is only half of it. The argument parsing for screenshot mode still needs a look: a trailing link must be accepted there, with kWindowLinkPrefix, and handed to the headless launch the same way a windowed launch gets it. It should also be clear whether the link is followed before the `--after` delay starts. A test should pin down that a screenshot invocation with a link is accepted and opens that link. Another argument that does not start with the prefix should probably still be rejected with this usage text.